The composite and part boxes on the SKU conversion screen only list whatever the products tab's search currently shows. If someone has typed "OX" in the products tab, the boxes offer just those products instead of the whole catalogue, so composites and their parts cannot be picked freely. The boxes should always hold every SKU. Opening the conversion screen must also leave the products tab's own filtered list unchanged.

TfrmSKUConversion::Initialize probably fills SamengesteldEdit and OnderDeelEdit from the shared dbMiniProduct dataset. That dataset is the same one the products tab filters with its search, so the boxes inherit that filter. Clearing the filter before filling would give the full list, but it would wipe out the products tab's view behind the user's back. I'd rather read the SKUs from a separate look-up dataset that nothing else filters. The other tests point to an lkpMiniProduct, whose row count should equal the count of distinct product_sku. The shop's categories get the same treatment through an lkpCategories with its own region parameter. So the frame has to switch to that look-up. The data module's test also needs to check that the products search does not reach the look-up.

The test filters dbMiniProduct with "product_sku LIKE %OX%" and confirms it narrows to one row. It then initialises the frame and checks that both combo boxes hold BASE, BOX, FOAM and LID, in that order, as item data. Finally it checks that the products list still has one row. That last check is what catches a fix that works by clearing or requerying the shared dataset. Comparing the full ordered list also pins the order the look-up returns, probably sorted by SKU, and shows that no blank or duplicate entries slip in.